Process-start failures in the player launch preparation still carry raw integer error numbers. The rest of the platform layer now reports errors as std::error_code. That mismatch means launch errors can't be compared, messaged or passed along in the same way as file and history errors. Launch failures should report errors in that same shared form.

PreparePlayerLaunch splits the command line. When no arguments come out, it returns a ProcessStartError at the CreateProcess step holding the bare integer kErrorFileNotFound. It then asks FindProgram for the executable and treats program.error != 0 as failure. FindProgram and ChildProcess::Start are moving to std::error_code, with ProgramLocation.error and ProcessStartError's error holding one. So this file has to follow, or it won't compile or will compare the wrong types.

For the empty case I wrap kErrorFileNotFound with platform::SystemError, the same way FindProgram and ChildProcess::Start wrap their codes. A system-category not-found code then matches theirs. The failure check becomes a plain boolean test of program.error, since an empty std::error_code means success. The include for the shared error header goes in too. Tests should pin down three things: an empty command line yields a not-found error at the CreateProcess step, a missing program passes FindProgram's error through unchanged, and a found program still sets executablePath from program.path.